Several test sources, and at least one non-test source, do not match the formatting the project's formatter now produces. Includes are grouped and ordered by hand, long parameter tables wrap at an older, narrower width, and some case labels put their statements on the same line. Running the formatter over these files rewrites large parts of them, so any unrelated edit carries formatting noise and a format check cannot pass. I want these files brought into line with the formatter's output, with no change to what any test checks or how it is named.

The classification tests in this file are correct, but the layout follows a narrower column width and hand-made choices. The `FloatGuard` include sits in its own group above `common/NextValue.h`. The `Ratio::Flange` and `Ratio::Web` cases in `withRatio` keep the assignment and `break` on the label line. The `INSTANTIATE_TEST_SUITE_P` tables for `ClassLimits`, `WebUnderLoad` and `ElementCombination` wrap at a narrower width, and some long `LimitCase` entries wrap early. If the formatter runs over the file as it stands, it reflows all of these places, so the file never comes out clean.

The fix is to accept exactly what the formatter produces, not to hand-tune a layout the tool would undo later. I could suppress formatting around the parameter tables, since they read a little like hand-aligned data. I'd rather not. The rows are long enough that the wider width already fits most of them on one line, and formatter-off regions tend to drift. The one visible oddity is the last `RoundAxialPipe` entry, where the final class value `4` lands alone on a continuation line. It is still correct and it is what the tool emits, so I leave it as is and don't fight the formatter over it.

The include rule puts the file's own header first, then one sorted group. Here that means `common/NextValue.h` comes before `platform/math/FloatGuard.h`. In the report test the order sorts `ReportFillHelpers.h` ahead of `beam_column/BeamColumnTemplate.h`. The using-declarations there also get sorted, so `beamColumnReport` comes before `ReportInput`, which is probably a case-insensitive ordering. None of this should matter to the compiler, since every header is still included. Even so, reordering includes is the one part of a formatting pass that can expose a header that was not self-contained. I need to build every touched file, not just assume it compiles.

A few edge cases need checking. Comments inside `::testing::Values(...)`, such as the note about p = 1 at the squash load and the note on tensile force, must stay attached to the `WebCase` entries they describe. The formatter only re-indents them, and that is fine. The `AdjustCase` array in `CircularSectionsUnderCompressionAreTakenAsClass3` gets repacked into four entries per row. I should confirm every entry survives, namely "PIPE", "HRO", "W", "HRE" and "SLB" with the same numbers. The fault-case table keeps its message strings, "Invalid floating point operation" and "Floating point division by zero", character for character.

The same pass touches other files as well. The report test's designated initializers become one field per line. The report-text test gets repacked parameter lists. The `reportTemplateGroup` lookup table gets realigned columns. Every file has to go through in one pass, or the format check will keep failing on whichever file is left over. I'll also look over the rest of the project for files the formatter would still rewrite.

No new test is needed, because behaviour should not move at all. What must hold is that the suites compile, that every parameterized case keeps its name, since the name lambda still returns `info.param.name`, and that each case keeps its expected class. Running the formatter again on the result should produce no further edits. That is the check that this work is finished.